The subnet zones page in the manager builds its whole UI by hand in the constructor. It creates the zone combo, the add and remove buttons, the description, network and netmask fields, and Save/Cancel, then nests layouts around them in C++. That makes the layout hard to see or adjust without recompiling and reading code. The sibling pages are moving to Designer forms. This page should follow, with its widget layout defined in a form file. Object names, input limits, address validation and all behaviour must stay exactly as they are now.

Today the SubnetZonesPage constructor creates every widget with new. It sets object names such as zoneCombo_1067, addButton_1070, descriptionEdit_1068, networkAddress_1065, netmaskAddress_1066, saveButton_128 and cancelButton_2. It makes the combo editable with NoInsert and sets Save as the default button. Then it assembles a QVBoxLayout holding a QFormLayout and a QHBoxLayout. The helper MakeAddressField builds each address QLineEdit: it sets the object name, the "0.0.0.0" placeholder, and a QRegularExpressionValidator that accepts up to four dot-separated groups of up to three digits. Geometry and wiring are mixed together, and none of the geometry can be edited visually.

I'll move the static parts into a .ui form, as the alert zones, canned messages and client management pages are doing. The constructor then holds a std::unique_ptr to Ui::SubnetZonesPage, calls setupUi(this) first, and points the existing member pointers (names_, add_, remove_, description_, network_, netmask_, save_, cancel_) at the generated widgets. That keeps every later use of those members unchanged. Putting the form properties in the .ui file is the natural split: object names, the editable combo, the insert policy, button texts, the default button and the placeholders. Anything that depends on C++ constants or objects stays in code. That means the combo's line-edit max length from protocol::kDirectoryNameWidth and the validator. MakeAddressField shrinks to SetUpAddressField, which only installs the validator on an existing field and parents it to that field so ownership stays tied to the widget.

One subtlety is the description field's max length. It was set in code from kDirectoryNameWidth and I no longer set it there. The form has to carry the same value, and I need to check that it matches the constant. The same goes for the placeholder text and Save's default flag. Since the generated widget names equal the object names, finds by object name in tests or elsewhere keep working. I still call setObjectName on the page after setupUi, so the page name stays subnetZonesPage_1505 whatever the form's top-level name is.

Holding a unique_ptr to a class only forward-declared in the header means the destructor must be defined where Ui::SubnetZonesPage is complete. I'll declare it in the header and add SubnetZonesPage::~SubnetZonesPage() = default at the end of this file. The header also needs the forward declaration in namespace Ui, and the build must run uic on the new form. The layout includes go away because the form now owns the layout.

A test should build the page and check several things. Each child is reachable by its object name, and the combo is editable with NoInsert. Both combo and description max lengths equal kDirectoryNameWidth. Network and netmask reject letters and a fifth octet but accept partial input like "10.0". Save is the default button. The page's own object name stays subnetZonesPage_1505.